After showing a document from an image and then clicking a system file in the list, the preview still shows the earlier document and it can still be saved as if it were chosen. Clicking a non-convertible entry should clear the preview and disable saving.

Right now the test clicks row 3, which shows the "Kurzer Brief" letter in RichEdit1, then clicks row 1, a system file. btn_Convert turns off and lb_image's hint becomes "*sysfile", but RichEdit1 keeps the letter. The test even checks that the text is unchanged. So whatever is still loaded for the earlier entry stays active, and Button1 probably stays enabled with it. I think the cause is that the selection flow marks the entry non-convertible without dropping the shown document.

I'll give the UI interface a ClearScreen step that means "the shown document was dropped". TForm1 implements it by calling RefreshScreen, so the edits reload from a screen model that should now be empty. The flow has to actually drop the document before calling it, which still needs a look. While here, Exporter::WholeImageRun should also refuse when session_.Image() is missing, meaning an image that could not be listed. The test should pin four things after the second click: RichEdit1 no longer contains "Kurzer Brief", Button1 is disabled, btn_Convert is disabled, and the hint is still "*sysfile".